The FileRefusal namespace still carries a helper that phrases a failure to write the program's own work folder, naming the folder and the system's reason. Nothing wants that message any more, so the helper and its declaration should go, keeping only the file-refusal messages actually used.

Today the namespace offers OfFile, AtLine and WorkFolder. WorkFolder builds the "MessDossierTravail" text by filling {DOSSIER} with the cleaned, native-separator form of the folder and %RAISON% with the reason. It is the only reason this source includes QDir. I take it that no caller still uses it, so keeping it just leaves dead text-building code and an include that serves nothing. I remove the definition, the QDir include and the declaration in the header, along with its comment about not blaming the user's file for the program's folder. OfFile and AtLine stay as they are.

Before deleting I still need to grep the project for WorkFolder and check that nothing calls it. I should also decide whether the "MessDossierTravail" entry in the language files becomes orphaned. No new test is needed. The build itself confirms the removal, and the existing message tests should still pass unchanged.